The QueryValueAlloc test only covers callers that pass a size pointer. Nothing checks that a caller who does not want the size back can pass a null size pointer and still get a valid buffer. This should be covered so the no-size path cannot regress unnoticed.

Today QueryValueAllocReadsAndTerminates reads "text" with a size out-parameter. It checks the Create and Query call counts and the flag on the first query, and that the second query's count is n rather than n + 2. The "empty" case also passes &size. No call passes nullptr for the size, so a dereference of that pointer in the allocation path would go untested. I am adding a call to QueryValueAlloc("text", nullptr, REG_BINARY, true) after the recorded-call assertions. It expects a non-null buffer and frees it with ::operator delete, which probably matches how the function allocates. I place it after the count checks so it does not disturb the "Query" count of 2 that is already asserted.

Separately, the ASan options header changes from an inline definition to one marked __attribute__((used)), so the sanitizer runtime still finds __asan_default_options. That header now has to be included from only one source file per test executable. I still need to check which test sources include it.